The class-reach test reads the cells each value class reaches and compares them against the attack and x-ray words, square by square. The by-number reach is about to report one more thing: a centre weight for the kept knights, bishops, rooks and queens on the colour's centre squares. Nothing checks that number today. The test should rebuild it from the attack and x-ray words over every position, colour and kept set, and compare it for the by-number forms. Otherwise a wrong centre sum could pass unnoticed.

Today reach_from_words walks every square. For each one it takes the colour's attackers and x-rays masked by `keep`, sets `twice` where two or more of them reach it, and from each piece's value class it fills `upto` and `of_class`. expect_reach_as_words compares these with each form, and for the forms other than 0 it also checks `every`. The by-number reach now gains a `centre` field, which sums weights from kCentreWeights. Those are files c-f of the colour's fourth rank and then of its fifth, for kept pieces 8-14, the knights, bishops, rooks and queens. The test has no reference value for that field.

I add an int `centre` to WordReach and build it in the same square loop. For each square I work out the file and the rank relative to the colour. That is square / 8 for White and 7 - square / 8 for Black, so White reads ranks 4 and 5 and Black reads 5 and 4. A square counts as centre when the file is 2-5 and the relative rank is 3 or 4. Each kept piece reaching it with value class 1-3 adds kCentreWeights[(rel_rank - 3) * 4 + file - 2]. I am assuming classes 1-3 cover the knights, bishops, rooks and queens, and that pawns and the king fall outside that range. That mapping needs confirming against value_class. I count each piece separately rather than each cell once, because the real code adds one centre_weight per piece. A cell reached by two pieces therefore counts twice. Rebuilding per piece from the words, not from the per-class masks, keeps this an independent check.

The check runs only when form != 0, like `every`, since only class_reach_by_number fills `centre`. The test should catch a mismatch across x-rays of both colours, promoted pieces, partial keep sets and moves made and taken back. Promoted pieces need a look, because the field counts pieces 8-14 by number, not by value class. I also update the header comment to mention the centre weights.